The deep researcher owns the retry activity: the "retry" activity event sent before a new attempt, and the logic that wires it into a retry policy's before_retry after any hook the policy already has. Other inference paths that retry and want to tell readers about a new attempt would have to copy this code, and the copies could drift in schema or ordering. The activity schema and the announcing behaviour should be shared at the inference level, and the deep researcher should keep behaving and exposing its names as it does now.

Today the deep researcher defines RetryActivity, an inference::Activity of type "retry" carrying attempt, max_attempts and reason from a core::RetryNotice. research_retry_policy fills in retry_if with is_worth_another_attempt when the policy has none. If there is no emitter it returns the policy unchanged. Otherwise it replaces before_retry with a lambda that calls the anonymous-namespace coroutine announce_retry. That coroutine awaits the policy's own before_retry if one is set, then emits an ActivityEvent built from RetryActivity. None of this is specific to research, yet it sits in a generation module where other callers cannot reach it.

I plan to move both pieces into the inference layer, in an inference/retry_activity.hpp header that the researcher's header and source include. It will hold the RetryActivity struct and an announce_retries(policy, emitter) function. research_retry_policy keeps its own job of setting the default retry_if, then hands off to inference::announce_retries. I could keep announce_retry local and export only the activity, but that would leave the ordering rule (own hook first, then the event) and the null-emitter case to be repeated by every caller. The header keeps `using inference::RetryActivity;`, so existing references to deep_researcher::RetryActivity still compile. The <functional> include goes, since the std::function parameter moves out.

announce_retries has to keep the current behaviour exactly. With a null emitter the policy comes back unchanged, before_retry included. The policy's own before_retry runs before the event. The emitter is captured by shared_ptr so it outlives the awaitable. Tests should pin down the event's type and fields, the ordering against an existing hook, that no event is sent without an emitter, and that a caller-supplied retry_if is left alone.